Finding an Ogg Vorbis file's last page to get its sample count is slow: up to fifty small reads near the end, each checked byte by byte. It should be faster, while still finding the page anywhere in the file's last 12060 bytes and never beyond that.

Today `FindSamples` reads up to `SearchWindows` windows of 251 bytes, each 241 bytes further back. It calls `HasMarker` at every offset from 241 down to 0, then reads the page's granule at byte 6. The windows overlap by ten bytes, so a marker is found if it starts between 12060 and 10 bytes before the end. The slow part is one read and up to 242 `memcmp` calls per window. I'll read 4096-byte pieces backwards instead, clamped to the first window's start. I'll search each piece with a `memrchr`-based last-marker helper, capped so that no marker starting past size−10 counts. Consecutive pieces overlap by three bytes, so a four-byte "OggS" split across a boundary is still found. For short files I'll limit the window count to (size−10)/241, which matches the old early exit. `HasMarker` also becomes inline, since other searches call it at every byte.

The test has to fix the exact reach of the search. It pads a file so the last marker sits 4095, 4097, 4099 or 8190 bytes from the end, which straddles piece boundaries. It also uses 12060 and 12061 to check both sides of the limit.